The CLI is gaining a "project" command. It reads a project file that names several beam design files and writes a project report. Before the command writes anything, the program has to make sure the report folder and the --pdf target do not clobber or remove any file the command reads. Today that check only knows about the design file and the catalogue, and only about check or selection report files. A project run could therefore overwrite or wipe out the beams' own design files, for example when one of them sits inside a beam report folder that the project report replaces whole.

Right now `CheckCommandTargets` builds a const `InputFiles` from just `arguments.DesignFile` and `folders.Catalog`. It picks `ReportFiles::Check` for the check command and `ReportFiles::Selection` for everything else. Those inputs go to `ReportFolderInputProblem` and `PdfFileProblem`. For a project, the input is the project file, but the project then reads every beam's design file, and the check never sees them. I don't want the function to load the project itself, because the caller already loads it to get the beam designs. So I'll add a trailing `furtherInputs` parameter and append it to the inputs. It defaults to empty, so existing callers of check, select and catalog keep the same behaviour. The project caller passes each `ProjectBeamDesign::File`.

The report-files choice also needs a third branch, `ReportFiles::Project`, so that the folder check treats the project document and the per-beam report folders as entries the command writes. The entry matching and the test for an input lying inside a replaced folder belong in the folder-check code itself. The catalog branch returns before any of this, so it is unaffected. The PDF check receives the widened inputs too.

Tests should cover several cases. A project whose beam design file sits inside an existing beam report folder in the target must be refused. A beam file named like a report entry must be refused. A --pdf target that names one of the beam files must be refused. Check and select must still behave as before when no further inputs are given.